Turning a TColor into an actual RGB value is only possible through the Qt conversion to QColor today. Code outside the Qt layer that needs a concrete colour, such as the font and canvas logic, cannot resolve system colours, clNone or clDefault without pulling in Qt. I want one Qt-free way to get a colour as 0xRRGGBB, with the Qt conversion giving exactly the same colours as before.

ToQColor currently does all the work itself. When the top byte is 0xFF, it treats the low byte as a system colour index into a 31-entry table of conventional values, and anything past the table becomes black. clNone and clDefault map to Qt::black. Any other value is read as a BGR triple, low byte red, and passed to QColor component by component. None of that logic needs Qt. Only the final wrapping does, so I am moving it into a plain function, RgbOf, declared in the colour header next to clNone and clDefault and defined beside TFont. ToQColor then becomes QColor::fromRgb(RgbOf(color)). I am not adding a second copy of the table, because the two would drift apart.

The ordinary-colour path now has to swap bytes into RRGGBB instead of handing components to QColor separately. Any mistake there silently swaps red and blue, so a test should pin a pure red TColor (0x0000FF) to 0xFF0000. Further cases to pin: system index 19 gives 0xD4D0C8, which the calibration overlay depends on; an index at or past 31 gives black; clNone and clDefault give black. ToQColor should also agree with RgbOf for all of these. The Qt file no longer needs <array>, but this file needs <array> and <cstdint>, which I still need to check.